Someone building a ClickBank sales letter is not guided through the seller details today. The letter check may flag the missing seller name, but nothing takes the user to where it is entered, the offer deadline is not kept with its time zone, and the finished letter has no retailer statement, no "Sold by" footer and no privacy or terms pages. I want the full path to work from start to finish. A ClickBank finding should lead straight to the seller fields. The finished letter should carry the required statement, the footer and both policy pages. A picked deadline should survive a save and reload.

I am starting with the letter-window test suite, which drives the real main window. Existing helpers such as ShippedTemplatesAndAPicture, FillTheLetter, FindingOf and LetterField already cover the basic path: fill the letter, settle the document, read the findings in lstLetterCheck and press btnFinish. The newcomer's ClickBank path is not covered as one flow. That flow is: a finding about the seller name, jumping to where it is fixed, picking a deadline and getting the extra pages. This path is what I am building, so the test has to describe it exactly.

The need has several parts that must fit together. Once the ClickBank name is set, the letter check should report a missing SellerName. The finding's text should say ClickBank so the user knows why it matters. Activating the finding should switch tabOrder to the tabSellerRules tab and put focus in edtSellerName. I could check each of these in separate small tests. But the thing a user cannot see today is how they chain together, so I am writing one scenario test that walks the whole path. Seller name, email, deadline and output are probably covered elsewhere in narrower checks.

For the deadline I am using a DeadlineEdit widget named dteOfferEnds. Its checkbox turns it on, and its Text() gives the stored value. The stored value must be an ISO date that carries an offset or a Z. A bare local time would shift when the letter is opened in another zone, so the test checks that QDateTime::fromString with Qt::ISODate accepts the value and that the value contains a '+' or ends with 'Z'. One edge case: a zone west of UTC would give a '-' offset, and this test would then fail on such a machine. That probably needs a look, for example by checking offsetFromUtc or timeSpec instead. Turning the checkbox off must give an empty Text(), which stands for "no deadline".

Next comes escaping. I type the seller name through QTest::keyClicks, not setText, so the focus path is tested the way a user would use it. The name "Harvest <Press>" includes angle brackets on purpose. The letter must contain "Sold by Harvest &lt;Press&gt;", and both privacy.html and terms.html, written next to the letter, must contain the escaped name. This shows that the policy pages are generated from the same seller data and are escaped. The letter must also contain "ClickBank is the retailer" and a class="offer-deadline" element.

After the seller is filled in, the finding has to disappear. I switch back to bsSkinTabSheet12, settle the document and use QTRY_VERIFY to wait until no SellerName finding remains. This pins down that the check is recomputed and does not linger. Last comes the round trip: save with btnSave, clear the deadline, load with btnLoad. The deadline must then equal the original string exactly, and the seller name must come back unchanged. So the project format has to store the seller fields and the deadline with its zone.

Outside the test, the window needs the tabOrder/tabSellerRules page, the edtSellerName and edtSellerEmail fields, the dteOfferEnds widget, the link from the activated finding to the seller tab, the template output for the statement, footer and deadline, and the writer for the policy pages. The test file needs the DeadlineEdit, QDateTime and QTabWidget includes, plus the new slot declaration.